Looking up a path folds letter case, so a spelling in another case can be taken for an indexed folder even when it names a different, real folder on disk. If only Photos is scanned, then photos beside it, or Photos/sub beside Photos/Sub, gets answered with the indexed folder's contents. The empty-folders page could then offer to trash the wrong folder's empty folders. A spelling that names its own folder on disk should be that folder. Only a spelling that names nothing on disk should fall back to the indexed folder in another case.

Today `locate` prefers an exact root over a case-folded one. When two roots differ only in case and the path matches both only after folding, it returns `kOutside` rather than guess. Beyond that, folding seems to be trusted without asking the file system. So on a case-sensitive disk, `photos` next to the scanned `Photos` probably resolves to root 1. `Photos/sub` probably resolves to the indexed `Sub`, even though each is a separate folder on disk. The fix is to accept a folded match at the root or at any deeper part only when the spelling asked for does not exist on disk as an entry of its own. I don't want to drop folding altogether, because typing `PHOTOS/SUB` for a folder that exists only as `Photos/Sub` is a genuine convenience that should keep working. On a case-insensitive volume both spellings reach the same folder, and that must still count as the indexed one.

A test should build real folders in a `TempDir`: `Photos/Sub`, `Photos/sub` and `photos`, with only `Photos` indexed. It should pin that `photos` is `kOutside` and `Photos/sub` is `kNotFound`. `PHOTOS/SUB` and `Photos/SUB` should both locate `Sub`, and `PHOTOS` should be `at_root(1)`. Callers built on `locate` also need checking. `find_empty_dirs`, for instance, should fail with `kNotInAnyLocation` or `kFolderNotFound` for those two siblings.